On Windows the launcher takes longer to start than it should. Every console call is a round trip to the console's host, and the launcher makes more of them than it needs. Showing one line reads the buffer twice and places the cursor twice. Each run of ordinary text is written in two calls. A scroll rewrites cells the console has already blanked. Start-up opens the console input and sets modes even when nothing will use them or they are already set. I want the same cells, colours, cursor position and deferred scroll as today, with fewer console calls, so that launching feels immediate.

Today every launcher message goes through a local helper that calls PrintText and then PrintNewLine. Each of those reads the screen buffer state on its own. PrintText ends with SetConsoleCursorPosition, and PrintNewLine then moves the cursor again to the next row. So one line costs two buffer reads and two cursor placements before any text is counted. In the wide-character path, WriteGlyphs writes the characters with WriteConsoleOutputCharacterW and then fills the attribute in a second call. FeedBottomRow writes a line feed, then fills the new bottom row with spaces and then with the attribute. InitConsole opens "CONIN$", which only the key wait after a failure reads. It calls SetConsoleMode even when the mode is already kOutputMode. When ConsoleOut is standard output, it can ask the same handle for the cursor size twice.

I want a combined line call that reads the buffer once and places the cursor once, on the next row. To do that I split the current writer so it returns where the text ends instead of setting the cursor. The line-end logic then takes that row. Text ending mid-row moves to column 0 of the next row, or scrolls on the last row, paying any owed scroll first. This is exactly PrintNewLine's logic, so PrintNewLine can share it. The Linux side has no round-trip cost, so its version just calls the two existing functions. The callers in the launcher drop their helper and use the new function. The header comments need the same update, including the note that ConsoleIn now opens on first call.

The catch is that one buffer read now has to stay true across scrolls. ScrollUp currently takes a cursorOnBottomRow flag, and the pending-scroll path passes false because the cursor may still stand where the text began. If the record lived only in locals, the line end after a pending scroll could misjudge where the console's cursor is. So FeedBottomRow updates the state to column 0 of the bottom row, since the line feed leaves the cursor there. It decides whether to move the cursor from the state itself, and the flag goes. CopyRowsUp does not move the cursor, and every caller places it afterwards, as now.

Per segment, I avoid a single WriteConsoleOutputW for every character, because wide characters and surrogate pairs do not map one unit to one cell. Only printable ASCII, 0x20 up to but not including 0x7F, goes through a CHAR_INFO array in one call. Everything else keeps the console's own layout through the character-plus-attribute pair. The byte path is unchanged apart from sharing the rectangle-writing helper. The win wrapper needs WriteConsoleOutputW. In FeedBottomRow I drop the character fill, because the console gives the fed row blanks in its current colours. The attribute fill stays, since those colours may not be light grey on black.

Edge cases to keep: empty text and a cursor already at or past the width both return the cursor unchanged, and the line end still happens. Running out of memory while preparing the text shows nothing but still ends the line. Text ending exactly at the right edge of the last row leaves g_pendingScroll set, so the line end scrolls twice, as PrintNewLine would. The ConsoleIn guard must mark the open as attempted even when it fails, so a missing console is not retried on every call.

The test should show that the combined call leaves the same result as PrintText followed by PrintNewLine: every row's characters and attributes, the cursor, and whether a scroll is still owed. The owed scroll shows in where a following "z" lands. Cases should cover short and full-width lines above and on the last row, empty lines, lines after an owed scroll, a wrap past the bottom, and non-ASCII and control bytes across the edge. Each case runs with processed output on and with it off, so both the line-feed path and the copy path are checked. Separately, the benchmark should rotate program order each round, so leftover cost from the previous process does not favour one program.